The text-index wizard cannot yet load or save the texts in its memos through the usual open and save dialogs, and it cannot copy the finished index to the clipboard without losing characters outside the system code page. Loading a source text should replace or append to the memo. Saving the index text should honour the chosen output encoding and byte-order-mark setting. When a save writes nothing (unknown encoding, picture problem, an exception) or has to replace characters that ANSI cannot hold, the user should get a short message in German or English. Copying should keep the Unicode text intact.

This helper file already has a Narrow conversion from wide strings to the system code page. It has registry and shell-icon helpers, but nothing for memos, common dialogs or the clipboard. The form code needs these steps: load a file into the original memo, save the output memo and the index data, and copy the output. It should not repeat the dialog handling in every click handler. The file-level reader and writer, LoadTextFileW and SaveTextFileW, work on wide strings, while the memos and dialogs hold 8-bit text. So I need a Wide counterpart to Narrow, and I'll put a comment on the pair saying that controls and dialogs speak the system code page.

LoadTextIntoMemo runs the open dialog and returns false if the dialog is cancelled or gives an empty name. Otherwise it reads the file and either replaces the memo text or appends "\r\n" plus the new text. I let read errors propagate, because the caller knows better how to report them. SaveMemoAs presets the dialog's file name to defaultName and applies the same cancel/empty check. It then passes the memo text to SaveTextFileW with the encoding and BOM flag from OutputEncoding(), and passes the optional report through. In the cancelled case I return false before the writer is called, so the report stays at Failure None. That lets the caller tell "user cancelled" apart from "writer refused" without a separate flag.

I keep the message wording here rather than in the form, next to the other localized text helpers such as PictureErrorMessage. TextSaveMessage switches over TTextSaveFailure. UnknownEncoding names the requested encoding number. Picture delegates to PictureErrorMessage. None falls through to the replacement check, which returns an empty string when ReplacedChars is zero, so callers only show a box when there is something to say. TextSaveErrorMessage wraps an exception's text under a fixed header. Both helpers treat "de" as German and anything else as English. On the form side, a generic SaveAndTell template can then catch std::exception, show one of these messages and return whether anything was written.

For the clipboard, Narrow alone would turn non-ANSI characters into replacement characters. SetClipboardWideText keeps the clipboard open across both writes with ScopedOpening, sets the narrow text, and then adds CF_UNICODETEXT with the terminating null included in the byte count. Without that single opening, the second format could wipe the first.

Tests should pin down several things. TextSaveMessage should return an empty string for Failure None with zero replacements, and it should include the count and the encoding number in each language. TextSaveErrorMessage should keep the detail after the blank line. SaveMemoAs should return false with the report untouched when the dialog is cancelled, or when it confirms with an empty name. Appending should insert exactly one CRLF between the old and new text. The clipboard should hold both formats after a copy, with the Unicode text matching the input exactly.